The address-sanitizer detection in the platform header exists only as the C++ constant kCheckedMemory. Code that needs to compile different paths under ASan has no preprocessor-level signal to test, so it has to repeat the compiler-detection logic itself. The detection should be usable from both the preprocessor and C++, with a single source of truth.

Today the header works out ASan status with nested preprocessor checks. It tests __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists. It defines kCheckedMemory as true or false separately in each branch, so the false case is written out twice. Because the result only ever becomes an inline constexpr bool, #if directives cannot see it. Anything that must exclude code at preprocessing time has to copy these compiler checks.

My plan is to have the branches only #define PALLASKOP_CHECKED_MEMORY to 1. An #ifndef fallback sets it to 0 in every other case, and kCheckedMemory is derived once as PALLASKOP_CHECKED_MEMORY != 0. The fallback also means a build system can pre-define the macro to force it on, but under ASan the branches' unconditional #define to 1 conflicts with a pre-defined 0, so the macro cannot be forced off. Other files can then switch to the macro where they need #if. A test should check that kCheckedMemory equals the macro's truth value, and that the macro is always defined.